When the input holds no mesh and the output also cannot be opened or written, the summary prints two messages: a "holds no mesh" note and then the write error. The output failure is the real problem and should be reported alone. The "holds no mesh" note should appear only when the empty solid was actually written.

Today summarize checks report.facetsIn == 0 before it looks at the outcome. It prints the no-mesh line, with the reason chosen from report.inputType, and adds "; wrote an empty solid to" only when the outcome is Written. It then goes on to the OutputNotOpened or not-written checks, which print their own error and return OutputFailed. So an empty input with a failed output gives two lines, and the first one reads like a diagnosis while the real failure is the write. The exit code is already OutputFailed in that case, because the NoMesh return comes later. Only the messages need fixing.

I will put the two output-failure checks first and move the no-mesh block after them. At that point Written is already known, so the conditional suffix becomes unconditional and the NoMesh return can sit inside the same block. The local `written` flag is then unused, so I compare the outcome directly. Tests should pin four cases. Empty input with an unopenable output prints only "cannot open … for writing" and returns OutputFailed. Empty input with another write failure prints only "cannot write". Empty input that is written prints one line ending in "wrote an empty solid to <output>" and returns NoMesh. Both why-texts, for NotStl and for no complete facet, should still appear.